When an unattended download runs behind a proxy that asks for a user name and password the run does not have, the exit code and its documentation give no honest account of it. Such a run should end as no-network, and the exit-code table should say so.

Today kTable describes ExitCode::NoNetwork only as no connection, even after the retries. The unattended run is about to stop retrying when a proxy asks for credentials it cannot supply. It will map that case to NoNetwork and print the proxy's message. The table entry is what users read when they look up what a code means, so it has to name the proxy case too. Otherwise a script author who sees exit 4 while the network is fine would be misled. I prefer reusing NoNetwork over a new code because, from the machine's point of view, the network is not reachable. A new value would also need a number that scripts do not yet know, and the table's size of 12 stays as it is.

The enum comment on NoNetwork needs the same wording so the two agree. The text here is long, so I split it across lines. A test should check that the description for "no-network" mentions the proxy case. It should also check that the run ends with code 4 on a proxy failure, without a retry.